When a memo chain is damaged so that a block's next link points into another phrase's chain, and the target block's back link is damaged to point back at it, rewriting or deleting the damaged phrase takes over the other phrase's blocks. It reuses them for the new text or frees them, and the other phrase's text is corrupted. Replacing or deleting a damaged phrase must never change any other phrase. This must hold whether or not another process holds a lock somewhere in the memo file.

MemoWriter::Write walks the old chain from the record's first block. It uses old_ and old_prev_ to decide which blocks it may reuse. TakeBlock accepts old_ if its head's prev equals old_prev_, its length is between 1 and kBlockData, and touched_ has not seen it. FreeRest follows the rest of the chain with the same checks and frees every block that passes. Those checks are all local to the block. A block from another phrase whose back link has been forged to match passes every one of them, so the writer treats it as its own. The existing test covers a bad next link alone. With both links forged, nothing in the block itself can tell the two cases apart.

The only evidence that a block is not this value's is that some other value's chain runs through it, as a reader would follow it. So I add HeldByOthers. It collects the first blocks of every other chain through memo_.chain_firsts plus memo_.held_firsts, drops own_first_, and marks every block those chains reach. I remove own_first_ because a chain two records share is never reused, so any record holding that first block belongs to this value. Running RebuildFromChains or a per-block search would cost far more than one walk. The check only applies when old_prev_ or expected_prev is nonzero. The first block is the record's own by definition, and a value of one block never pays for the walk. The result is cached in others_ with others_known_, so the walk runs at most once per write.

To walk the chains the same way readers do, I turn ReadMemoChains' loop into a WalkChains template that calls a visitor with the chain, the block number, the bytes and the length. ReadMemoChains then appends text through that visitor, and MarkChainBlocks sets bits through it. MarkChainBlocks tries a whole-file lock first. It re-reads the block count from the header and updates known_blocks when the count is at least 1. If that lock fails, for example because another open holds some byte, it falls back to MarkChainBlocksOneByOne. That function takes each block's lock in turn, stops on a cycle, on an out-of-range or short read, or after known_blocks minus one steps, and grows the vector as it goes.

Lock ordering matters in FreeRest. It currently calls LoadHeader before walking the chain. If LoadHeader leaves the header lock held, a whole-file lock taken inside HeldByOthers could not succeed, and the walk would always fall back to per-block locking. So I gather the chain first and call LoadHeader only once there is something to free. The loop bound then uses InRange instead of comparing against blocks_ directly. I still need to confirm that InRange's bound is valid before the header is loaded here. In TakeBlock, touched_.Add moves after the ownership check, so a refused block is not recorded as touched.

MarkChainBlocks is declared ahead of MemoWriter because it lives lower down in the anonymous namespace. The cost is one walk of every chain each time a multi-block value is rewritten. BM_Modify should therefore run at 1000, 10000 and 100000 phrases to show how that cost scales. The test needs another open holding a lock, so OtherOpen probably moves out of its current test file into a shared helper.

The test should build two phrases: one of 1200 bytes in blocks 1 to 3 and one of 700 bytes in blocks 4 and 5. It should forge a next link together with the matching back link in three ways: into the other chain's first block, into its middle, and from the first block. For each forgery it should run a longer, same-length, shorter and empty replacement and a delete. Each case should run with and without another open locking byte 1. The test should then check that phrase two still reads back unchanged, and that a following append, which reuses whatever was freed, leaves it intact.